The benchmark helper that makes a scratch program directory does its own temporary-directory handling: it builds a mkdtemp pattern, removes the directory on destruction, and forbids copying. The test helper for temporary directories already does the same job, but it always uses the system temp path. The benchmarks need to pick the file system a directory lies on. One implementation should serve both, so the two cannot drift apart.

Today ProgramDirCopy builds a "cardreader-bench-XXXXXX" pattern under the given base and calls mkdtemp, throwing "cannot make a directory in" plus the base if that fails. It then copies the two device libraries and any extra files into the directory, and its destructor calls remove_all with the error ignored. It also deletes copying and exposes path() and dir(), where dir() is the path with a trailing "/". Except for the base parameter and the copying, cardreader::test::TempDir does the same work. So I give TempDir an explicit constructor that takes a base, keep its default constructor delegating to temp_directory_path(), and move the clearer error message there. ProgramDirCopy then becomes a subclass that passes its base up and does only the copying, through path(). A subclass seems better here than holding a TempDir member, because callers keep calling path() and dir() directly on the copy.

The new base constructor in TempDir also needs <stdexcept> included there. A few things still need checking. TempDir must offer dir() with the trailing slash, since the benchmarks call copy.dir() and I am dropping ProgramDirCopy's own version. TempDir's destructor should remove quietly, and TempDir should probably stay non-copyable so the static copies stay safe. The directory prefix changes from "cardreader-bench-" to "cardreader-", which is harmless. A test should pin down that a base such as /dev/shm puts the directory under that base, that the copied libraries appear there, and that the directory is gone after destruction.